The soft-shape painting helper only accepts a flat colour, so anything that needs a blurred glow filled with a gradient cannot use it. The shield hero's halo, for instance, repeats the helper's whole fill-and-blur routine by hand just to fill with a radial gradient. The helper should accept a gradient as well as a colour, so such glows go through one shared path.

Today Painting::softShape takes a QColor. It pads the path's bounds by a margin of ceil(2 × radius) + 1, allocates a premultiplied image at the device pixel ratio, translates so the bounds' top-left is at the origin, fills the path, and blurs the image when radius is positive. ShieldHero::cache needs a gradient halo, so it repeats that same margin, allocation, translate and fill inline and then calls Painting::blurred. The helper itself only needs to fill, and QPainter::fillPath already takes a QBrush. Widening the parameter to const QBrush& fixes the problem at its root instead of adding a second gradient-specific helper.

Since QBrush converts implicitly from QColor, existing callers that pass colours should probably still compile, though I still need to check them. The gradient is given in the path's coordinates. The helper's translate maps those onto the image, so the halo looks the same as before. In ShieldHero I can pass nullptr for origin, because the halo is drawn centred on the shield. The header doc should say that origin is optional. A test should check that softShape with a gradient matches the old hand-built halo, and that a colour fill is unchanged.